When a pcurve is built from a 2D B-spline and copying its surface fails for lack of memory, the B-spline leaks. The pcurve should own the curve from the start, so that any failure while it is being built frees it. Import runs under allocation failure should leave nothing behind.

Today the pcurve constructor that takes a bs2_curve stores the raw pointer in cur_ and then calls srf.make_copy() for surf_. If that copy throws, the constructor never completes and the destructor never runs, so nothing frees the curve the caller handed over. The file already has copy_surface_or_drop, which frees the B-spline and rethrows when a surface copy fails. I will have this constructor use it, passing cur_ by reference, and move the constructor below the helper so the helper is declared before it is used. This only works if cur_ is declared before surf_, so that it is set when the helper runs. I still need to check the member order in the class.

The caller in sg_add_pcurve_to_coedge builds the pcurve inline inside VELM_NEW PCURVE(...). The entity's memory may be allocated before the argument is built, so a failed allocation could still leave the fit with no owner. I will build the pcurve as a named local first, so the fit is owned before the entity is allocated. A test should sweep forced allocation failures across a whole import and check that each run is either whole or fails cleanly with nothing left over.